In the two-series check window, every file tick and every toggle of the "dependent" option reruns the check, but there is no progress shown and no way to cancel it. The rerun should report progress and be cancellable. When a rerun started by the option is cancelled, the option should flip back and both result memos should still hold the last complete run, so the window never shows a half-applied state.

Right now goCheckClick clears textResults and normalResults first. It then reads at most two series with readCheckSeries(path) and calls TwoSeriesCheck. The isLock click only wraps this in guarded. Because of that, any interruption loses the last complete run from the memos, and nothing ever undoes the checkbox. My plan has three parts. First, drive a TCheckProgress with one step per file and a computing stage. Second, collect all lines before touching the memos and push them out through a single showResults that clears both memos and then appends. Third, let statorium::Cancelled pass straight through untouched, so the memos keep the last complete result. A real error still shows the U lines reached, leaves the normal memo empty, and rethrows. The fewer-than-two-series case now just fills both line lists with kNeedTwoSeries.

For the checkbox, clicked(bool checked) already tells me the new state. On cancel, the undo can call setChecked(!checked) under a QSignalBlocker, so the restore does not itself fire another rerun. I'll route this through a shared rerunAfter helper that takes the undo step. Its exact contract still needs a look. The other check windows (NCheck, ManyVariants) get the same keep-on-cancel handling.

The test should cover both directions as data rows: an unticked option being set, and a ticked one being taken off. It should check that the cancelled click is the third progress shown, after the two ticks. It should check that the checkbox state is unchanged and that both memos match exactly. Finally, once cancelling is turned off again, a repeat click should switch the t value between -1.897 and -4.243 with no errors.